The typed table command tests on the editor assume two things they should not. After an undo or redo they move the caret to offset 0 and expect to land in the table. Other times they read the table back straight after an undo and expect the caret to still be inside it. Both break as soon as the table is not the first thing in the text, or when undo leaves the caret somewhere else. The tests should find the table they built wherever it actually starts, so they keep checking command behaviour rather than where the caret happens to be.

The fixture builds a table with SetTableAtInputPos and then places the caret with put_caret, which asks TableCellRange for the cell's range. Several tests then call Undo or Redo and read the table back through cells() or TableAttributesAtInputPos. Those readers depend on the caret being inside the table. Some tests bring it back with SetSelStart(0). Others, such as the loop that runs each command and undoes it, and the test that deletes rows and then columns, do not move the caret at all after Undo. They just trust that it is still in the table.

The hard-coded 0 only works while the table begins at the very start of the text. The unmoved caret only works if undo restores a selection inside the table. Neither is part of what these tests mean to check. The input position could sit after some leading text, and undo could put the selection back where it was before the edit. Either way the tests would then read an empty table or fail on a precondition that has nothing to do with table commands. The fix belongs in the fixture, where it is easy to adapt the tests to that.

My approach is to record where the table starts right after it is made. I take it from TableCellRange(0, 0)->start while the table is known to exist, and keep it as a member of the fixture. A small helper then puts the caret back there. I prefer this to calling TableCellRange again after an undo. That call only answers for the table at the current input position, so it needs the caret in the table already, which is the very thing being restored. A stored offset does not have that problem.

One edge case is the split test. After splitting, cell (0, 0) of the lower table is no longer the table's start. But the recorded offset still points into the upper part, which holds "a". So the helper works there too, and its comment should say it may point at the upper part. The test also uses lower_start - 1 to reach the paragraph between the two tables. That is relative to a queried position, not to 0, so it can stay. The TableRowAtInputPos check for -1 after deleting the last row stays as it is.

Every place that uses SetSelStart(0) should switch to the helper. So should every place that reads cells right after Undo without moving the caret: the per-command loop, and the row-then-column selection test before it calls Select. The tests should still pin down the same things: the cell texts before and after, the caret cell after each command, the text restored by undo, and the attributes kept across undo and redo. The only difference is that they no longer depend on where the table sits in the text.